The engine tests define their own local checkerboard image builder. Other test files probably need the same alternating black-and-white pattern, and copies kept in several places can drift apart. The pattern should come from one shared test-support place that every test can use, with no change to its output.

Right now this test file has a file-local `Checkerboard(size)` in its anonymous namespace. It makes a square `core::RgbImage` filled with 0xFFFFFFFF. Then on each row it sets every second pixel to 0xFF000000, starting at column `y & 1`, so black squares alternate by row. Other tests probably want the same image. I'd rather not copy it, so it moves to a shared support header, `tests/support/generated_images.h`, under `morvane::testing`. This file then includes that header and uses a using-declaration, so the existing call sites keep compiling as they are and nothing needs renaming.

The shared version must give exactly the same output. That means the same white background, black on the parity `(x + y)` even diagonal starting at column 0 of row 0, and the same square size. If it doesn't, the reference comparisons here will quietly change. Other files that still have their own copy probably need the same switch, but I still need to look at them. A small test in the support area should fix the pixel values at a few coordinates, including odd sizes.